The benchmark path opens ebooks as fixed pages, but it never passes along the configured ebook font. As a result, benchmark timings and output can differ from what the app shows. The benchmark should typeset books in the user's chosen ebook font name and size, the same way the main app does when it loads them.

In BenchFile we start the load stopwatch and go straight to EngineFactory::CreateEngine with fixed-page handling enabled for both CHM and ebooks. Books shown as fixed pages are typeset when they load. In the app's controller creation, SetEbookFontSettings from EbookEngine.h is now called with the configured font name, size and screen DPI before the engine is built. The benchmark never makes that call, so its typesetting probably falls back to whatever defaults the ebook engine holds.

The fix is to call SetEbookFontSettings just before creating the engine, using settings.ebookFontName and settings.ebookFontSize. That needs the EbookEngine.h include. The benchmark has no window to ask for a DPI, so I pass a fixed 96. Placing the call after load starts means the timing includes it, which should cost almost nothing. A test should confirm that a benchmarked ebook is laid out with the configured font and size, so its page count matches a load in the app at 96 DPI.